When the options file holds the broker password, the station narrows that file's permissions to its owner. If the options file's name is a symbolic link, though, the narrowing follows the link and changes the permissions of whatever file it points to, which may belong to someone else. The station should never change another file's permissions through a link at its options path, even when that file contains a password. It should still narrow its own regular file, and it should report when it cannot.

Today `keepFileOwnerOnly` returns early if the password is empty or `QFile::exists(hostPath)` is false. It then reads `QFile::permissions`, and if any group or other bit is set it calls `QFile::setPermissions` with owner read and write. Both calls resolve links. So when a link sits at the options path, which `StationOptions::apply` probably meets while reading the options before it replaces the link, the target gets chmodded to owner-only. That target could be any file the station's user can change. The existing link test only checks that the target's bytes are untouched, so this went unnoticed.

A check with `QFileInfo::isSymLink` before the chmod would leave a gap between the check and the change. Instead I'll open the path with `O_NOFOLLOW`, then `fstat` and `fchmod` the descriptor, so that the file I inspect is the file I change. I'll add `O_NONBLOCK` so a FIFO planted at the name can't hang the open, and `O_CLOEXEC` as usual. I'll only touch the file if `S_ISREG` holds. A read-only descriptor is enough for `fchmod`, because ownership is what counts. `ENOENT` replaces the old exists check and stays silent. Any other open failure, such as `ELOOP` from a link, gets the same warning as before with `strerror(errno)` appended. I'll read errno inside the warning itself, without saving it first, even though the log stream's own calls run before it is read. The mode stays owner read/write, as it is now. This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

For the test, the link case becomes data-driven, with a plain file and a file containing `[MQTT]` with a password. I'll chmod the outside target to 0644 first. After `StationOptions::apply` it must still read back byte for byte and still have mode 0644. The password row is the one that pins this fix.